Models can carry general constraints (max, min, and, or, abs) and piecewise-linear constraints. They can also carry a pool of cuts, some of them marked active. The HiGHS-based solve path ignores all of these today. A model with only such constraints is not even treated as discrete, so it is solved as if they did not exist, and the answers are silently wrong. The solve should honour these constraints exactly when the model is solved as a MIP, and active cuts should become rows in every solve. Bad references and unbounded operands should give clear errors.

The Builder turns a Model into a HiGHS problem. It starts with the user's rows, then the columns. In discrete mode it adds the SOS reformulation, then, in any mode, the indicators. Extra constraints go into extra_ as triplets and row_lower_/row_upper_, and matrix() merges them with the user's matrix. Nothing reads m_.mip.gencons, m_.mip.pwlcons or m_.mip.cuts, so those structures are dropped on the way to the solver. has_discrete_entities also looks only at sets, indicators and column types. A model with only a max constraint would therefore take the continuous path as well.

I need a small helper that appends a row from (column, coefficient) pairs and skips zero coefficients, because every reformulation here adds many short rows. column_range gives a column's bounds as the solver sees them: a semi-continuous or semi-integer column can also be 0, so its range has to include 0. Big-M values derived from the plain bounds would otherwise cut off the zero state. is_binary means an integer column with bounds inside [0,1].

For max and min, y is bounded by every operand. The constant operands collapse into one constant, the largest for max and the smallest for min. With one operand, y simply equals it. Otherwise each operand gets a binary, the binaries sum to 1, and a big-M row forces y onto the chosen operand. For max, M is the largest upper bound minus that operand's lower bound; min mirrors it. The M values need finite bounds, so I call require_bound and name the operand column in the message. And and or use the standard linearisation and demand binary columns, with errors that name the offending column. For abs, if x is known to be nonnegative or nonpositive, a single equality is enough. Otherwise I add y ≥ ±x plus a binary that chooses the sign, with M taken from 2·lo and 2·up.

Piecewise-linear constraints use a convex-combination (lambda) model. When x's bounds reach past the given points, I extend the first and last segments to those bounds, which needs finite bounds there. Zero-width segments (jumps) get no binary, so at a jump y takes one side's value. With no real segment at all, x and y are fixed at the single point. With exactly one segment the two weights are the whole choice, so no binaries are needed. Otherwise each segment has a binary, the binaries sum to 1, and each weight is limited by the binaries of its adjacent segments.

Active cuts become rows after the model's own rows, in id order. Their bounds come from the row type and rhs, and a column index out of range raises an error. Cuts are valid in any mode, so they are added outside the Discrete block. General and piecewise-linear constraints are added only in discrete mode, because their reformulations need binaries. A continuous relaxation then drops them, as it already drops sets. has_discrete_entities has to count them, so such a model is classed as a MIP. The reader and writers, the MIP count in the C interface, and the row/column deletion remap are changing alongside.

Tests should pin down several things. Max and min with constant operands, including the single-operand case. Abs where x is known nonnegative, known nonpositive, and spanning zero. Errors for a non-binary and/or operand and for an unbounded max operand. A PWL with a jump, a single point, one segment, and extension past the points. A semi-continuous operand whose zero state must stay reachable. Active and inactive cuts. And has_discrete_entities returning true for a model whose only discrete part is a general constraint.